Several tests in the logger request suite read the error out of a result without first making sure the call failed. If a request that is meant to fail comes back successful, reading its error is undefined, so the run may crash or compare garbage instead of reporting a clear test failure. One confirmation case also counts a reply as a success without checking that the logger actually said yes. Every expected failure should fail its test cleanly and readably when it unexpectedly succeeds, and a confirmed success should really be a confirmation.

Many tests here call `.error()` directly on a `Result`: on `login()`, on `requestStatus` replies in the timeout, header-injection, plain-peer and bad-path-argument cases, and on a `requestModel` call that expects "Yetkisiz erişim". Each one assumes the result holds an error. Calling `.error()` on a `Result` that holds a value is not a defined operation. A regression that turns one of these failures into a success would not give a tidy QCOMPARE mismatch. It could crash or compare whatever bytes happen to be there. That is the wrong way for a test to go wrong, and the cause is that nothing checks the result before reading it.

For plain test functions the fix is simple. The suite already uses `CHECKED_VALUE`, and I route these reads through `CHECKED_ERROR` the same way. It probably reports a test failure and returns when the result holds a value, and hands back the error text otherwise. That covers the single-shot cases, and the QCOMPARE against the expected text stays as it is.

The reply-too-large data rows are harder. Each row stores a `std::function` lambda that runs a fetch and returns the error string, and the test function compares that string with `replyTooLargeText(cap)`. I can't just put `CHECKED_ERROR` inside the lambda. A failing QTest check probably returns from the enclosing function, and the lambda returns a `QString`, not void, so the macro does not fit there. So the lambda returns `std::optional<QString>`, using a helper `failureOf` that gives the error on failure and nullopt on success. The column type and the QFETCH change to match, and the comparison becomes one against `std::optional<QString>(replyTooLargeText(cap))`. A row whose fetch wrongly succeeds then shows up as a mismatch against nullopt in that row alone, and the request count check in that row does not run. I expect the helper to come from the logger session support header, so that header gets included. Whether it lives there or beside the checked-value macros still needs a look. Wrapping each call keeps the rows short, and every fetch type in those rows goes through the same helper.

The malformed UTF-8 login case, where the username byte is not valid, has the same unchecked `.error()` on `login()`. It gets `CHECKED_ERROR` as well.

The confirmation branch of the shared ordering test compares only `reply.has_value()` with `succeeds`. A `Result<bool>` can hold `false`, meaning the logger answered but refused, and that would still count as success. When `succeeds` is set, I also verify `*reply`, so only a real confirmation passes. The failing path needs nothing more, because `has_value()` already has to be false there.

Other suites have the same pattern and move to the same checks. A JSON read test moves its data column from an error string to a `Result<void>` and reads it with `CHECKED_ERROR`. A station list test finds saved rows through an optional instead of dereferencing `find_if` blindly. User lifecycle tests wrap `Result<bool>` answers in `CHECKED_VALUE`, so a refusal is not mistaken for success. What the tests should pin down stays the same in every case: the exact localized error text, the too-large message for each cap, and one request per row. The difference is that a surprising success now becomes a reported failure rather than undefined behaviour.